The level editor keeps each Init.CON value in its own text field: a view-distance string, arrays of ticket and ticket-loss strings, and separate flags for whether cold breath is present and on. The window, the command line and the tests each translate between these fields and the value kinds in their own way, with cold breath handled as a special case everywhere. I want one consistent, numeric model in which every value, including the cold-breath switch, is reached and changed the same way. The save, reopen, failure and archive tests must keep checking exactly the same behaviour through that model.

Today `LevelSettings` stores numbers as `QString`: `MaxViewDistance`, `Tickets[]`, `TicketLoss[]`, matching `Old*` copies, and `ColdBreathPresent`/`ColdBreathOn` beside them. An empty string means "Init.CON has no plain number here". `value()` and `oldValue()` map a `Levels::LevelValue` to a field by subtracting enum offsets. The form turns strings back into bar positions through `spinPosition`. The command-line `apply` has its own branch for cold breath. So the same mapping is written three times, and every reader parses text again.

The settings are becoming a `KeyedScript` whose values are addressed by row, with `value(row)` returning `std::optional<qint64>` and `setValue(row, n)`. A row is simply the `LevelValue` cast to `qsizetype`. A list of value descriptors carries each value's range and whether it is a switch. Ranges are 1 to 999 for view distance and tickets, 0 to 999 for the two ticket-loss values, and 0 to 1 for cold breath. An absent optional replaces the empty-string convention. Cold breath becomes an ordinary row flagged `isSwitch`, so `apply` and `FormLevel` reach it by its row, though both still check `isSwitch` for it. I could keep a string accessor on top of the new store, but that would keep the "empty means missing" rule and the repeated parsing, which is the thing I want gone.

This test file has to follow. It only knows the old fields, and they disappear. I'm adding `using Levels::LevelValue` and a small `row()` helper. That way each call reads like `setValue(row(LevelValue::PT16), 1)` instead of repeating a cast. Each old field maps directly. `Tickets[0]` is PT16. `Tickets[3]` is ET32, because the order is Pac/EU by 16, 32, 64, 128. `TicketLoss[1]` is ELPM. `MaxViewDistance` keeps its name.

In the main save test, the old code flipped `ColdBreathOn`. The expected file text replaces "ColdBreath 0\r" with "ColdBreath 1\r", so the demo level starts at 0. Setting the row to 1 explicitly pins the same outcome without relying on a toggle. Since `setValue` returns a bool, I wrap those three calls in `QVERIFY`. A refused write would probably mean the row is missing or the number is out of range, and I want the test to fail right there rather than later at the file comparison.

Comparisons become numeric. The reopen check compares `value(row(LevelValue::ET32))` with `DemoGame::tickets(8, 32, 2)` directly instead of via `QString::number`. The failed-save check expects PT16 to still be 321. Comparing an optional with an int should work through the optional's comparison operators. These assertions still pin the important behaviour. Reopening reads the archive and discards both an unsaved edit and a hand-edited TEMP/Init.CON. A save that fails leaves the archive byte-identical and keeps the user's value.

The Linux disk-call test, the lower-case folder test and the linked-member test only need a value changed. For them I swap the assignment for `setValue` and leave the expected outputs untouched. For example, ELPM 42 must still produce "gameLogic.setTicketLossPerMin 2 42\r\n" in the saved Init.CON. Beyond this file, `LevelWorkflow::settings()` must return the new type. The command-line tests and any other users of `LevelValues`, `LevelValueInfo` or `spinPosition` probably need the same rework, and I still need to check them.